When this server fetches a page from an origin, the origin cannot tell that the request came through a gateway or who the real client is: it sees only the client's session, credentials and languages. Origins that log visitors, or that need to recognise proxied traffic, should get the usual gateway headers. Via should name this server, and X-Forwarded-For should name the client. Any values the client already sent in those headers should be kept, with ours added after them.

In AnswerRequest, the SourceRequest's forwarded list is built by walking the client's headers and keeping those whose names match kForwardedHeaders, case-insensitively and in the order received. Nothing else goes to the origin besides the request fields themselves. So there is no Via and no X-Forwarded-For, and the origin is blind to both the gateway and the client address. Adding those names to kForwardedHeaders would not help. That copies a client's value unchanged, but each of these headers has to be extended with our own entry, or created when the client sent none.

I'll move the forwarding into its own function that does the copy as before and then appends two headers. Via is the client's Via, if any, followed by the request version with a leading "HTTP/" stripped and " quillmark" after it. X-Forwarded-For is the client's value followed by request.clientAddress. A small helper joins an earlier value and the new one with ", ", or returns the new one alone when there is no earlier value. When clientAddress is empty or "-" there is no address to name, so X-Forwarded-For is left out entirely. Probably neither name is in kForwardedHeaders; that needs a check, since it would send the header twice. The comment on SourceRequest::forwarded should also describe the new tail of the list.

The test's origin /session route should echo Via and X-Forwarded-For after its existing fields. The test then sends X-Forwarded-For 10.0.0.1 and expects "1.1 quillmark" and "10.0.0.1, 127.0.0.1". That checks the version form, the appending, and the loopback client address in a single request.